The main window still gets shut down through a Win32-style posted-message interface: the automation module and the bus server post a raw WM_CLOSE with wParam and lParam to a generic message poster. The port is Qt. What is wanted is a narrow, typed "please close" request that any thread can make. This keeps the module from depending on message numbers, and it lets the test fakes record intent rather than raw messages.

Right now TarvikModule keeps an atomic MessagePoster* main window. When unlock reaches exactly zero while m_closeOnLastUnlock is set, it writes to stderr and calls post(WM_CLOSE, 0, 0). BusServer::onIdleTimeout does the same. Close is the only message either of them ever sends, so a general post with three numbers is more interface than they need. It also forces the test RecordingPoster to carry a mutex, a condition variable and a deque just so tests can check that the message was WM_CLOSE. I want a CloseTarget interface with a single requestClose(). TrayDialogBase implements it, and its own cross-thread entry points become typed requests rather than a generic post/sendMessage pair. Any thread may still call requestClose, so the window has to defer the work to the GUI thread after the caller returns. That preserves the rule that closing never runs inside a client call.

Several other places follow from this. The app hooks' poster() becomes closeTarget(), the real app hooks return the window, and the module's setter and getter change type. The fake becomes a RecordingCloser that only keeps an atomic count. Tests should pin down three things. The app test should check that the module's main window is the hooks' closer. The module test should check that the unlock reaching zero while armed gives exactly one close, and that the unbalanced path through negative counts gives none.